The help system only speaks Russian. When a program runs with another interface language, F1 still opens the Russian book, and the viewer starts with Russian texts, because nothing tells it which language the calling program uses. The error messages raised when help cannot be shown are also fixed Russian strings. When a translated book is installed beside the original, help should open it in the program's language, and the viewer should come up in that language too. When no translation is installed, or the language is Russian, help should open the original book as it does today.

Today ShowHelp takes the identifier and folder it is given, checks the identifier with CheckIdentifier, looks up the viewer's socket and starts the viewer when none answers. StartViewer builds a command line from the viewer name and CommandWord(Identifier), and nothing else. The viewer has no way to learn the caller's language, and the book is always the one the caller names. The exceptions in ShowHelp, CheckIdentifier and StartViewer are built with QString::fromUtf8 from Russian literals, so no translation catalog can reach them.

The header's comment sets the layout: translations live beside the book as "<folder>.<language>", for example Help.en beside Help, and each has its own Id.dat. I'll add a static LocalBook that returns an identifier and folder pair. It asks InterfaceLanguage() for the current language. For Russian, or an empty folder, it keeps what it was given. Otherwise it cleans the folder path, appends a dot and the language code, and tries to open IdFileName inside that folder. If the file opens, the first line is the translation's identifier and the local folder is the new folder. If it does not open, the original book is kept. The translation gets its own identifier on purpose. One viewer serves each identifier, and a viewer started for the Russian book already speaks Russian. A separate identifier means a separate viewer that can speak the translation's language. ShowHelp unpacks the pair at its start with a structured binding, and everything after it works on the local identifier and folder. So CheckIdentifier also checks the translation's Id.dat, and an empty first line there gives the same clear error. The parameters are renamed BookIdentifier and BookFolder so the names inside match what is actually shown.

I also thought about finding translations by building a language-suffixed Id.dat name inside the original folder. The sibling-folder layout matches what the header already promises. It also keeps each translation a complete, independently installable book, so a missing folder quietly falls back to the original.

StartViewer now passes "--lang" and InterfaceLanguage() before the command word. The viewer's main has to take that option off its arguments before joining the rest into the identifier, otherwise the option would become part of the identifier. The main window's update check passes the same option, so the shared Translations header needs InterfaceLanguage, SetInterfaceLanguage and TakeLanguageOption. The viewer maps anything other than "en" to Russian, so an unknown code shows Russian texts rather than failing. The error texts move to QCoreApplication::translate under the "THelpSystem" context, with the Russian source kept. That still needs entries in the catalogs, and the .ts files probably have to be regenerated.

Edge cases: a folder given with a trailing slash must still find its sibling, which is why the path is cleaned before the suffix. A translation folder without an Id.dat counts as not installed. An Id.dat that exists but has an empty first line is not a reason to fall back; it is reported as an error.

Tests should cover LocalBook in four cases. With the language set to Russian it returns its input unchanged, and with an empty folder likewise. With English and a Help.en sibling holding an Id.dat, it returns that file's first line and the Help.en path, also when the folder has a trailing slash. With English and no sibling, it returns the original book. A further test should confirm the viewer's argument parsing removes the language option before forming the identifier.